Extracting a package with a very large compressed entry decodes the whole entry into memory before any of it is written, and the decode-ahead work can do the same for entries still waiting their turn. Memory use should stay bounded however big an entry is. Big compressed entries should be decoded a piece at a time as they are written, and the extracted files must still come out byte-for-byte correct.

Right now `Start` only skips an entry when `Compressed` says there is nothing to decode. Every other compressed entry gets decoded whole into a slot. The limits are the jobs, `kMaxSlots` and `kBudgetBytes`, but the budget only applies beyond the first entry, so a single huge entry is still decoded in one block. The writer side is getting a piece decoder for entries larger than `kPieceSize`. It checks `TakeDecodedEntry` first, though, so if decode-ahead had already produced the whole buffer, the writer would use it and nothing would be gained. Lowering the budget would not help either, because of the first-entry exemption. The simple fix is for decode-ahead to leave big entries alone, using the same boundary the writer uses: `FileSize <= kPieceSize` is decoded whole, anything larger is not. An entry of exactly `kPieceSize` bytes therefore stays in the decode-ahead path. The header comment should also say that slots now hold at most a piece's worth of bytes.

Tests should cover entry sizes of 0, 1, one below a piece, exactly a piece, one above, and a little over two pieces, both stored and compressed, and check that each file is written intact with its time set. They also need a case where the entry's stated size is off by one either way, so the damage only shows up in a later piece, to confirm the old file is kept.